The inventory command reports units, findings and changes on the console and can write a CSV or JSON report, but it gives monitoring nothing to read. We want inventory to be able to write a metrics file for a scraper: how many units it found, how many are offline where it looked, the findings, when it ran and how long it took. The user names the file with `--metrics` and must give a file name. If the run is stopped part-way, the existing metrics file must stay as it is. A partial sweep would otherwise look like units disappearing and raise false alarms.

Right now run_inventory parses options into InventoryOptions, sweeps, merges the result with the remembered inventory, builds the report and may write the optional --output file. After that, if stop_requested() is set, it returns stop_exit_code() at once. Otherwise it saves the merged inventory, but only when remembering is on and last.may_replace allows it. No step writes anything a monitoring system could scrape. I am adding a metrics string to InventoryOptions and filling it from parsed.value("--metrics"). If the flag is there with no value, that is a bad() error, matching how --output is checked.

Duration has to cover the whole command, so I start a QElapsedTimer right after prepare_plain_command, before option parsing, and turn its milliseconds into seconds as a double. The text comes from a fleet::InventoryMetrics value. It holds the units, the offline count from fleet::offline_where_looked(merged, looked), report.findings, now and the elapsed seconds, and fleet::metrics_text renders it. Those live in a new inventory_metrics header that I still need to write, along with its build entry. I write the file through the same write_output helper the report uses. That keeps path handling and error messages consistent. If the write fails, the error goes to console.err and code becomes kExitFailed, but the run continues. The remembered inventory still gets saved afterwards, because a bad metrics path should not cost us the stored state.

A stopped run is the tricky case. I could write metrics with whatever was counted, but the counts would be low and a dashboard would read them as units lost. So when the run is stopped and a metrics file was requested, I print a note that the file was left as it was and return the stop exit code without writing. I count offline units only where the sweep looked, not across the whole merged set. That way units outside this sweep's scope are not reported as offline.

Tests should check four things. A bare --metrics is rejected. A normal run writes a file with the expected counts. A stopped run leaves an existing metrics file byte-for-byte unchanged and prints the note. An unwritable metrics path returns kExitFailed but still saves the inventory.